Boxes found by a discovery sweep only reach the device picker late. Answers to the first DISCOVER pass sit unread through the pause between passes, so a large burst shows up only at the end, if at all. Replies should be listed as they arrive while the sweep runs, and the sweep's final list should settle the picker without clearing or removing rows.

Today brpDiscover sends the first pass to every target, sleeps for kPassPauseMs, sends the second pass, and only then starts its read loop until the deadline. Nothing drains the socket during that sleep. Replies from boxes that answer the first pass pile up in the receive buffer, where a big burst probably risks being dropped, and the hooks.replies callback that feeds the model cannot fire until the second pass has gone out. I'll lift the read loop into a lambda that takes a deadline and an optional stop flag. I'll run it for the length of the pause after the first pass, and then again for timeoutMs with the real stop flag. The pause still runs its full length whatever the stop flag says, so I pass nullptr there. The reply hash and the arrived list now live before the passes, so one accumulation serves both reads. When timeoutMs is not positive, or a stop is already requested, nothing should be read, so the pause stays a plain msleep.

The test wires the service the way the app does: feed batches go to addReplies, and finished goes to setDevices. It injects 256 replies and requires all 256 rows while isScanning is still true. It then checks that the count holds after the sweep ends, with no modelReset and no rowsRemoved. It also logs the batch count and the longest time one addReplies call took on the GUI thread. To measure timing from the other side, the simulated responder will emit each reply's send time, logged behind a --log-replies option.